Where a road crosses a tile edge, the two tiles' cap pieces meet there, and an arc darker than the road appears across its fill. The fill texture is tinted by the road's colour and sampled with filtering, so any texel in the cap texture that is not opaque and not white darkens the road it lies on. The cap textures' uncovered texels should be pure white, so the seams stop showing. The test should guarantee this.

Today the cap texture test in RoadCapTextureTest checks only the cap's shape. It confirms the opaque width equals the body width at v = 0.5, narrows by v = 0.8, and falls under 0.3 by v = 0.99. It never checks the colour of the texels outside the cap. Those texels can probably carry black RGB under zero alpha. The fill is drawn tinted and filtered, so a bilinear sample at the cap's edge blends in that dark colour. The result is a dark arc across the fill where two tiles' pieces meet. The fix that the texture needs, white RGB in every uncovered texel, still has to be made where the pack's cap textures are generated. I still need to look at where that is.

To pin this down, I want to walk every pixel of each cap image, using stride and the full height, and count texels whose alpha is below 255 but whose red, green or blue is below 255. That count must be zero, and the failure message should carry the cap's name. Checking only fully transparent texels would miss the partly covered edge, so every non-opaque texel has to be checked. The test header comment should also say that the uncovered texels are white. A render test on a ring road crossing tile edges would catch this end to end.